When the select-directory dialog is given a folder on a share that does not answer, it does not open at that folder. It should open there at once, without blocking, and show the folder as not answering. A folder below such a share should open at the first folder that does not answer. Right now the user lands somewhere unhelpful, or the share is simply left out.

Today OpenAt in the dialog's source opens the tree at Directory only when it is absolute and FolderExists says yes. Otherwise it falls back to Computer, expanded. A folder on a stalled share either stalls that check or fails it, so the dialog never lands on the share. I plan to swap that check for one that counts a folder on a volume that does not answer as existing. After Tree->SetPath, if nothing got selected, I walk up with ExtractFileDir and try again until a node is selected or I reach "/". That handles a path below the stalled mount: its folders cannot be listed, so the path ends on the first folder that does not answer, which the tree shows with its "not answering" marking.

The header comment of this file must say this too. The test should check several things:
- Opening on the folder that holds the share, or below the share, barely uses the window thread.
- The selected node is the share, with the siNotAnswering image.
- Home on the share shows the same way.
- The share shows as a node that has no children.